Every engine-parameterised test suite for the report and analysis code repeats the same scaffolding. Each one derives from TestWithParam, creates a TestDatabase with a password in SetUp, opens the "ws1" connection, and keeps m_t and m_db members. Each also passes m_db into addAssessment and spells out its own INSTANTIATE_TEST_SUITE_P line. The attainable-values suite is one of these copies. It should use the shared engine fixture that the other suites are moving to, so that a new suite needs one line of setup and engine coverage stays consistent across all of them.

Right now the Attainable fixture builds its own TestDatabase from GetParam() and creates it with the password "pw". It asserts on the error string, then opens the "ws1" connection into m_db. The two tests, ManOf45ByHand and WomanWithOnlyTheBloodPressureToGain, only use that database through addAssessment(m_db, …). After that they go through ReportData("ws1"), which finds the connection by name. The suite is instantiated by hand over engines() with engineParamName. None of this is specific to attainable values. It is the same block that the analysis and clinical suites carry.

Those suites are moving to EngineFixture, which is built from a Setup value with withConnection("ws1"). It gives access through db() and database(), has an addAssessment that needs no connection argument, and is instantiated with OVANTIS_ON_EVERY_ENGINE. Attainable should follow the same pattern: a constructor that passes Setup().withConnection(QStringLiteral("ws1")) and nothing else. I could keep a local SetUp and only drop the instantiation line, but then three suites would each set up their databases slightly differently. Where the password and connection name live would drift from suite to suite. The includes change in the same way: EngineFixture.h replaces AssessmentFixture.h and TestDatabase.h.

Both tests must still open "ws1" before ReportData looks it up. That is why the connection is named explicitly rather than left to a default. Neither test touches m_db or m_t in any other way, so nothing needs db() or database() here, unlike the clinical suite's iniPath or its upgrade transaction. I still need to check that the fixture creates the database once per test with the same password, and that the macro covers the same engines under the same test names. If it does, the existing expectations remain the check, and they should pass unchanged on every engine.